The database readers for photoe.data and air wrap their whole read in LineSource::read_guarded, and so does the named-data-file reader. Every list_read statement inside already turns a line or value too long to hold in memory into the source's read error. The outer guard duplicates that work and puts a std::function call around each reader. Readers should rely on the per-statement handling and read their files directly. A file with an oversized value must still end as the same read error as before.

Today read_photoelectric and read_air each hand a lambda to f.source().read_guarded. That lambda reads the per-element count and segment lines from photoe.data, or the eight heading lines and the kAirPoints pairs from air. read_named_data_file does the same around its caller's read. Meanwhile list_read, in both its initializer_list and vector overloads, already catches std::bad_alloc around read_items and calls source.fail(kReadError). Its comment calls this read_guarded "written out here". So the outer guard catches nothing the inner one misses, as long as every read in these bodies goes through list_read. That is the case in the two functions here. Besides f.source() and the ListItem builders, refuse and list_text_line are the only other calls, and neither is a read.

I am removing the lambdas and reading straight off the source, with the bodies otherwise unchanged. The npe check against kMaxSegments and its refusal text stay the same. In the list_read file, the two overloads carry identical try/catch bodies. I fold them into one templated read_statement in the anonymous namespace and have both overloads call it, so the guard lives in one place. I also update the header comment of read_named_data_file, which described its reads as read_guarded reads. It now says an oversized line or value is reported as read error 39.

Some things still need a look. Any remaining read_guarded callers should be checked, along with whether read_guarded itself is still wanted. Any reader passed to read_named_data_file that reads outside list_read, or allocates between statements, would lose its protection. A test should feed an overlong value into photoe.data or air and check it ends as the read error of that source, not an uncaught exception. Another test should check that normal files still load identically.